When Qt's own (non-native) file or folder dialog opens in the detail view, it is too narrow to show all its columns. The name, size, type and date columns get cut off and the user has to widen the window. Both the folder chooser and the file chooser should open wide enough for those columns, as far as the screen allows.

Today the folder chooser builds a QFileDialog, sets its label text and returns it. The file chooser sets its filters and calls exec directly. Neither sizes the dialog, so it opens at whatever Qt picks. In the detail view, the QFileDialog size hint comes from the tree view's own size hint, which is narrower than its header. Part of the columns are left out. The window-size rule already exists as sizeToContent in the window kit, but it only takes the widget's size hint. I am moving that rule into controls/windowfit.h and letting sizeToContent take a content size. Then I can pass a corrected hint instead of subclassing the dialog.

The correction is needed header length plus twice the frame width plus the vertical scrollbar's width, minus the view's size hint, added to the dialog's width. It is never negative. It applies only when a QTreeView child exists and the view mode is Detail. The native dialog and the list mode just get the plain hint. The screen still caps the result. Both choosers must call the helper before showing, so the file chooser pulls in the folder chooser header. A test should check that a non-native dialog in detail mode opens at least as wide as its header needs, and no wider than the available screen.